The block decoding path has grown extra layers that no longer pay for themselves. There is a forwarding wrapper around the block decoder. The bit buffer grants friend access to a free function and splits its refill into a separate static helper. The slow symbol decoder also repeats the lookahead table lookup that its callers have already made. I want this collapsed back to a simpler shape. The bit buffer should keep its internals private, and the slow path should not redo work. Decoded output must stay exactly the same.

Today `DecodeBlock` only forwards to `DecodeBlockFromBuffer`, and `TBitBuffer` names that function as a friend. `Fill` delegates to a static, always-inlined `FillFast` that takes the buffer state by reference, apparently so a hot loop could refill its own register copies directly. Separately, `DecodeSymbolSlowly` checks `table.Lookahead` again whenever at least 16 bits are prefetched. It returns the entry's low byte as the symbol if the entry is non-zero, and only otherwise walks the longer code lengths. That repeat lookup duplicates what the fast path in the callers does before falling back.

I will give the block decoder's body the name `DecodeBlock` and drop the wrapper. I will also remove the friend declaration and fold `FillFast` into `Fill`. The logic stays the same: an 8-byte word is taken when it holds no 0xFF in the bytes it loads, and otherwise `FilledBytewise` is used. Before I drop the friendship, I need to confirm the block decoder's body no longer touches private members or `FillFast`. It should work only through its local copy and the by-value slow calls.

In `DecodeSymbolSlowly`, the 16-bit branch will assume the lookahead has already missed. It will start comparing at `kLookaheadBits + 1`. This is only correct if every caller does the lookahead whenever 16 or more bits are available before calling in. That covers `DecodeSymbol`, the block decoder, and anything else that calls it, and each still needs a check. If some caller falls back for a reason other than a miss, for example low prefetch that gets filled later, short codes would be mis-decoded. The header comment should state this precondition.

Tests should decode streams that mix codes at or below the lookahead length with longer codes. They should cover data near markers and at stream end, 0xFF bytes inside the fill window, and blocks whose output must match the previous decoding.